The module identity the tool shows leaves out the revision number. Today that field is always unknown because nothing reads it from the module, so users see serial number, vendor ID and product code but cannot tell which hardware or firmware revision they are talking to. The revision should be read from the module and listed in the identity details next to the other numbers.

ReadModuleIdentity fills ModuleIdentity through the DriverBinding: vendor ID, product code, serial number, product name and the hardware and software version strings. The revision member exists, but a comment says no entry point reads it, so it stays empty and IdentityDetails never prints it. The fix is to add a real entry point rather than guess the revision from some other field. The library already has an identityNumber helper for product code and vendor ID, so Get_Revision_Number can use it with sdo::Revision. After that the entry point goes into the X-macro table. I put it at the end, after Find_Modules, which probably keeps the existing order of the entries stable. DriverBinding then gets a wrapper that goes through Call, like its neighbours.

On the reading side I use the same Number lambda as the other fields. That way a driver that fails the call leaves the optional empty, and the details line is probably skipped just as it is for other missing numbers. The new details line goes right after product code. The entry-point test is named after an exact count, so it needs a name that does not depend on how many entry points there are. A test should give the simulated module a revision of 196609 and check that Get_Revision_Number returns 1 and yields 0x00030001.